The round primitive meshes are flat-quad correct, but the torus builder does redundant work: for every point on every pipe circle it recomputes and re-rounds the cosine and sine of the ring angle, even though that angle is the same for the whole pipe circle. I want each ring angle's rounded direction worked out once and reused, with the meshes coming out exactly as they do now. The flatness test should also get shorter and easier to read, without losing what it checks: every quad is planar, and every point still lies on its shape.

At the moment `AddRingPoint` takes a radius, an angle phi and a height. It rounds the radius with `RingFactor`, then takes `std::cos(phi)` and `std::sin(phi)`, rounds each with `RingFactor` and multiplies. `AddRing` calls it once per point around a circle, and each of those points has its own angle, so nothing is wasted there. `BuildTorus` is different. Its outer loop fixes phi for ring step i, and its inner loop walks `pipe` points around the tube, calling `AddRingPoint` with that same phi each time. So the cosine, the sine and both `RingFactor` roundings, each of which does a frexp, a round and two ldexps, are repeated `pipe` times for one value.

I plan to make the rounded direction a small value of its own: a struct that holds the rounded cosine and sine and builds them from phi in its constructor. `AddRingPoint` will take that struct in place of the angle and only round the radius itself. `BuildTorus` can then build the direction once per ring step, outside the pipe loop. `AddRing` builds a fresh one for each j, which costs the same as today. I could instead give `AddRingPoint` two extra parameters for the rounded cosine and sine. A single type with an explicit constructor ties the two rounded factors to one angle, so a caller cannot pass an unrounded cosine or mix up the pair. I also considered memoising inside `AddRingPoint`, but that is more machinery than hoisting one value out of a loop.

The output has to match bit for bit. The rounding is the same, `RingFactor` applied to cos(phi) and to sin(phi) separately. Only where and how often it runs changes. The product `r * way.c` is the same product of two 12-bit values, so it still fits a float exactly and the flatness argument in the comment above `RingFactor` still holds. Angles like phi = 0, where the sine is zero, go through `RingFactor` just as they did before. I will also rewrap that comment to a narrower width while I am in the file.

Any other caller of `AddRingPoint` that passes a raw angle will no longer compile, which is what I want. Those callers need a look to make sure they wrap the angle in the new type. The comment on `AddRingPoint` should now talk about a direction, not an angle.

The flatness test in `RoundShapesHaveFlatQuads` does its plane-distance sums in long double with hand-written cross and dot products. I will rewrite it in double, using small vector helpers (`V`, `Point`, `Sub`, `Cross`, `Dot`). These probably need adding or already exist elsewhere in that test file. The comment will say that differences of floats are exact in doubles, and the bound of 1e-12 times 100 stays, now written as a plain double. The test should keep asserting a nonzero normal length, at least one quad per shape, and points within 1/2048 of their distance from the axis. For the torus, the output should stay unchanged.